The editor header has no way to browse, apply or save presets, so users must work through the host's preset handling. Add a preset bar to the editor header that remembers which preset file was last applied or saved, and keeps that across closing and reopening the editor and with the project.

Today ZorvaniEditor owns its Views, a zoom and a page, and the zoom and page are mirrored into the controller's editorZoom and editorPage so they survive the editor closing and are saved as the controller's state. No preset UI exists in the header. I want the editor to own a PresetBar through a unique_ptr, created while the editor is open, with a getPresetBar accessor like the existing getZoomMenu and getSendAllButton so tests can reach it. The bar needs to know the current preset file, and the natural home for that is a new editorPresetPath string on the controller, next to editorZoom, where the comment says it is empty for none.

The edge case is a controller that is not a ZorvaniController. There I fall back to a presetPathWithoutController member on the editor, so the bar still works but the path only lasts as long as the editor. The controller's state save and load probably need to write and read the path too; that still needs a look. Tests should pin down that the path survives reopening the editor, that an empty path means no preset, and that the fallback path works without a ZorvaniController.